The desktop client's runtime watchdog is only a placeholder comment in set-up. Nothing starts it, and the web front end has no command to report that it is still alive. Wire in a working watchdog that the front end can ping, so a stalled runtime can be noticed.

The desktop command table maps each DesktopCommand to a handler and how it runs. Window, browser, navigation and notification commands sit in it, but there is no entry for a watchdog ping. In set-up, step 6 says the watchdog task starts before any window exists, yet no code follows the comment. I need two things. First, set-up spawns run_runtime_watchdog(app) on app.runtime() at that step, ahead of the loopback capability and windows. Second, the table gets a RuntimeWatchdogPing row that runs synchronously through run_desktop_runtime_watchdog_ping, and this file includes the watchdog command header. A sync row fits because a ping should only record a timestamp and return.

The enum value and the handler live in the new watchdog files. The grants probably need a look so window "main" is allowed to call the new command. For tests, the headless app gains an optional ManualTime that drives the runtime clock and sleep. A test can then move time forward with and without pings and pin down when the watchdog fires, without real waiting.